The service is currently given no mDNS discovery object, so the device never advertises itself on the network, even when it has been configured to be published under a chosen name. On startup it should announce itself using the saved published flag and name, so clients can find it.

Right now main passes a null Mdns pointer, alongside a null DhcpServer, into TazroService. So whatever publishing logic the service has never runs, and the saved "published" and "name" settings are ignored at startup. I want main to own a real Mdns instance and hand the service its address. I'll create it on the stack before the service, read QSettings, and call setPublished(true, name) only when "published" is true. If the name is empty or missing, toByteArray yields an empty array, and how Mdns copes with that still needs a look.

I'm choosing a stack object over new because its lifetime then follows main directly. The comment should say that Mdns and the settings are destroyed in reverse order when main returns. The service, a QThread created with new, is set to quit on aboutToQuit, and I need to confirm it has stopped using the pointer by then. A test should check that a saved published flag and name lead to an announcement, and that without the flag nothing is published.